Working out where updates come from (the "webServer" and "updateKey" prefs in app.dat, with the build's defaults as fallback) lives inside the updater. Code that only needs those two values has to depend on the whole updater. This lookup should be usable on its own, and existing updater callers should keep working unchanged.

Today Updater::ReadSource is defined in the updater's source file. It looks up each pref through PrefDAO::findByPrimaryKey and treats DBNotFound and wxSQLite3Exception as "no value". It trims the value on both sides and falls back to KM_DEFAULT_WEB_SERVER or KM_DEFAULT_UPDATE_KEY when the result is empty. The Source struct is nested in Updater, so anything that wants it has to include the updater header. This fits the wider effort to cut such dependencies, like the inline Search base class and TagPanel no longer reaching into FolderModel.

I'll move the struct and the lookup into a small standalone unit under app/. Updater keeps Source as an alias and ReadSource as an inline forwarder, so no caller needs to change. Rewriting every caller to the new function is possible but is churn with no gain. The lookup body moves as it is, so a missing pref, a database error and a whitespace-only value still fall back to the default.

The new unit needs adding to the build. Once the body leaves the updater's source file, its PrefDAO and default-key includes may be unused there, and that still needs a look. A test should check the standalone lookup directly: missing prefs, empty or blank values, and padded values that must come back trimmed.